The time exchange with the host encodes its reply layout as bare numbers: the stop and restart times, the stopping flag, the 17-character host clock, and the 'P'/'T' request codes. The host simulator builds the same reply separately, by concatenating strings and padding with spaces. Nothing ties the two together, so a change to one can silently break the other, and nobody can check the layout from a single place. The reader and the simulator should share one description of the time request and reply, so that both always agree on where each field sits.

Today `TimeExchange` builds a 20-character request, yyyymmddhhnnss plus three millisecond digits plus "000". It sends it with code 'P' when `Attesa_Restart` is zero and 'T' otherwise. On a 'P' reply it reads two 14-character alphanumeric fields at positions 1 and 15 as the host stop and restart times. On a 'T' reply it reads a one-character flag at position 1 and treats "S" as stopping. When `ClockMode` is "2" it reads a 17-character field at position 29 and hands it to `ParseHostClock`, which has its own hard-coded check for length 17. The simulator's `TimeReply` produces this layout implicitly: "S"/"N" plus 13 spaces plus the restart time, or stop plus restart, then `Time17(now)`. The two sides only line up because the arithmetic happens to match.

The cure is to describe each field once as a position and length, held in the hostlink layer. Both ends then use that description: the `time_reply` layout with `kStopTime`, `kRestartTime`, `kStoppingFlag` and `kHostClock`, plus named request codes `kRequestTime` and `kRequestRestartWait`. On the reading side, a small local `Text` helper wraps `Field_Decode('A', f.pos, f.len, 0, 0)`, so each read names its field instead of repeating two numbers. `ParseHostClock` compares against `kHostClock.len`, so the clock's width lives in one place. I considered a separate header of comments, or keeping the numbers with asserts next to them. But a `FieldPos` shared with the simulator is what makes drift impossible, and the catalogue loader is moving to the same pattern anyway.

The request side is a `snprintf` format, not a field table, so I leave it as it is. I pin it with a `static_assert` that `kTimeRequestLength` equals 14 + 3 + 3. That way any change to the declared length fails to compile until the format is looked at too. The code letters must still be 'P' and 'T' on the wire, so the named constants need to carry exactly those values.

On the simulator side, `TimeReply` starts from a blank string of `kLength` and fills each field with a blank-padded `Put`. The restart-wait form writes only the flag, leaving positions 2 through 14 blank as before. The restart time and host clock are written for both forms. I still need to check that `kLength` covers the clock field ending at 45, and that `PadRight` truncates rather than lengthens. A reply that is too short or too long would otherwise move the clock.

Tests should pin these cases. A 'P' round trip through the simulator must set `HostStopTime` and `HostRestartTime` to what the host sent. A 'T' reply with "S" must set both stamps from now and now plus the restart minutes. With `ClockMode` "2", the simulator's 17-digit clock must parse, and a clock of the wrong length or with non-digits must be rejected. Checking the simulator's bytes for both forms against the field table would catch any future shift in positions.